The activity-analysis step keeps all of its state on WizardState: waiting for the model, in progress, progress, error, complete and suggestion count. Its free functions take a WizardState and a CLIService pointer and write straight into those fields. WizardState is being broken up, with account sign-in, agent configuration, install and setup each becoming their own object. Activity analysis should become one of these pieces too. It should own its status, start and cancel runs itself, and read the download state and the MCP-discovery choice from the install phase instead of from the whole wizard.

Today `ActivityAnalysis` is a namespace with a free coroutine, `run(state, cli, cancel, waitLimit)`, and four query functions: `statusLine`, `showsReviewNote`, `closeAlertTitle` and `closeAlertMessage`. Each takes a `WizardState`. The coroutine polls `state->llmDownloading()` / `llmDownloadComplete()` until a deadline and then runs `analyze-history`, adding `--scan-mcp` when `discoverMcpServers()` is set. It then writes progress, suggestion count, error and completion back through the `setAnalysis*` setters and `setSuggestionCount` on the wizard state. Every field it reads or writes lives on `WizardState`. That is exactly what blocks the split that is already under way for `InstallPhase`, `SetupRun` and `AgentConfiguration`.

I'll turn it into a `QObject` class, constructed with a const reference to `InstallPhase`. That follows the pattern the sibling pieces use: `InstallPhase` takes `AccountSignIn` and `AgentConfiguration`, and `SetupRun` takes references to what it depends on. The install phase now owns the `ModelDownload`. Analysis reads `m_install.modelDownload()` for the download flags and `m_install.discoverMcpServers()` for the flag. The CLI arrives through `setCli`, much as `InstallPhase::setServices` hands in its services, so construction does not depend on the services existing yet. The six fields become members with private setters. Each setter returns early when the value is unchanged and otherwise emits a single `statusChanged`. A single signal is enough because the consumers of these fields, `statusLine`, `showsReviewNote` and the close-alert texts, each derive from several of them together.

For lifetime, the old code guarded with `QPointer<WizardState>`. I now capture `QPointer<ActivityAnalysis> self` at the top of `run` and check it once the sleep loop ends and again after the CLI call. That covers the sleep loop and the CLI call, and the event lambda captures `self` as well. The download itself is also held in a `QPointer`, since it belongs to the install phase. I copy `m_cli` into a local `QPointer` before the await, so that a later `setCli` or the service dying does not matter mid-call.

Cancellation moves inside the class. `start()` sets waiting to true, clears the error, cancels any previous token, makes a fresh `CLICancelToken`, stores it in `m_running` and launches `run`. `cancel()` cancels and resets the token and clears in-progress and waiting itself, because `run` returns without touching fields once it sees the token cancelled. The destructor cancels too, so the product tool's process is stopped rather than orphaned. A restart through `start()` while a run is live has to cancel the old run first, so the stale coroutine never writes over the new run's state. The wait limit becomes a member, `m_waitLimit`, instead of a parameter.

The edge cases keep their behaviour. If the download never finishes by the deadline, the error text still says to run later from the Features panel, and complete is set. If the CLI is missing, it still reports "The product tool is not available". An "error" event's message still overrides the result's description. The final order is still complete, then progress 1.0, then in-progress false.

Elsewhere, the header needs the class declaration, the members and the signal. WizardState needs to drop its analysis fields and own or expose this object, and QML bindings and close-handling probably need to point at the new object's properties. The tests, starting with `analysisStartsWhenTheDownloadCompletes`, should drive the download through the install phase's `ModelDownload`. They should check that analysis waits, then runs and reports its suggestion count, and that a timeout yields the error. They should also check that `cancel()` leaves in-progress and waiting false with no later writes, and that `statusChanged` fires on each real change but not on an unchanged value.